The robot icon's red antenna tip comes out darkened at small sizes, and at 16 × 16 it hardly reads as red. The navy head rim's soft edge bleeds over it. The tip should stay clearly red at every size, like the rim, dome and visor do.

RobotIcon draws the figure on a 16-unit grid scaled by u. It paints the navy antenna stalk, then the red tip at box(7, 1, 9, 2), and only then the navy rim circle (radius 6.5 u around the centre) and the white dome. The rim reaches up to about y = 1.5, so its anti-aliased edge crosses the tip's area. Because the rim is painted later, it blends navy over the red. At 16 × 16, with one pixel per unit, that pixel gets pulled well away from red. The fix is to draw the red tip after the rim and the dome, just before the visor. I prefer this to moving or shrinking the tip: the drawing stays the same shape, and the tip just sits on top.

The comment on the antenna should say why the order matters. The icon test should check the pixel at (size/2, size/16) at each generated size: strongly red, low green and blue, fully opaque. Separately, the settings window's icon call probably needs to come after renderer creation, so the small icon survives.